Several rough edges in the main window need smoothing. Add Entry puts a blank entry into the vault, and so into the file, before anyone saves it. It also always files the entry under "General", even when another category is selected in the tree. Adding a category cannot be undone. Deletions give no hint that Undo can bring them back. A copied password vanishes from the clipboard without warning. Visit URL fails silently when no browser can be started. The wanted result: a new entry starts in the selected category and reaches the vault only at its first save. Adding a category is undoable. Deletions say how to undo them. The status bar counts down until the clipboard is cleared and then reports it. A failed Visit URL explains what to do.

Today on_btnAddEntry_clicked builds a default Entry, makes sure its category exists, and calls addEntry, so the blank record goes straight into state.vault. That record is tracked by unsavedNewEntryId, and Cancel, Discard and Delete each have to pull it out again: on_btnDeleteEntry_clicked has a branch for it, and dropGoneEntries clears the id once the record is gone. A blank entry sitting in the vault is exactly what could reach the file unsaved. I want the new entry to live in the panel alone. That means no addEntry and no selectCurrentEntry at add time, only setCurrentEntry and refreshView. I keep the addCategory(entry.category) call, because a vault without "General" still needs that row so the panel's category combo can offer it.

For the first save, saveOpenEntry already has the right path. When the vault does not contain the entry's id, it adds the category and the entry. That branch was written for an entry deleted elsewhere during editing, and a new entry now falls into it naturally, so I only widen its comment. One thing has to move, though. openEntryChangedElsewhere would probably treat the missing record as changed elsewhere and send the save into saveOverChangesElsewhere. So I skip that check when currentEntry->id equals unsavedNewEntryId. dropGoneEntries must also stop resetting the panel to id "0" for this entry, since its absence from the vault is now normal. Its clearing of unsavedNewEntryId goes away, and so does the delete branch that removed a never-saved record from the vault.

The category a new entry starts in comes from the tree. I take it from selectedCategory(), which gives a category row's own name or the category of a selected entry, and I fall back to the Entry default ("General") when that is empty. Add Category should be undoable like the deletions are. So instead of calling addCategory directly, it pushes an AddCategoryCommand onto undoStack, which means including the category commands header.

Each deletion now puts a message in the status bar, held for kDeletedMessageMs so it can actually be read. For a category the message names the category; for an entry it names the row's title. Both messages name the Undo keys. I read those from actionUndo's shortcut in native text through a small undoKeys helper, so the message matches what the menu shows on each platform. Hard-coding Ctrl+Z would be wrong on some platforms.

For the clipboard, ClipboardGuard emits countingDown and cleared. I connect both in the copy handler with Qt::UniqueConnection, so repeated clicks never stack up duplicate connections. Each countdown message lasts kCountdownMessageMs, a little over a second. That way no stale count lingers if a new copy restarts the timer. The text also handles the singular "1 second". I show the "copied" message before calling copyPassword, since the first tick is probably emitted right away and should win over it. For Visit URL, openUrl returns false when no browser can start. In that case I warn, and I point the user to the Copy button as a way out.

Tests should pin down where the new entry lands: with nothing selected, with a category selected, with an entry selected (it takes that entry's category), with General selected, and with General missing. After Add Entry the vault's entries must be unchanged, apart from General being created when it was missing, and the current row must be the target category. After a save, the entry must exist with its typed title and chosen category. It is also worth checking that Cancel leaves nothing behind, and that Undo takes back an added category.